The main window's last three pages (collected questions, the user's exams, and the subject's course videos) come up empty and never query anything. A user can't see their past exams or delete one. They can't review collected questions or start a practice from them or from earlier mistakes, and they can't open a course video. These pages should list the current user's data for the selected subject and support those actions.

Today FillPaperList only handles pages 1 and 2 and returns early for any other kind, so Lv3, Lv4 and Lv5 stay empty and the bank sees no statements. The SQL for the main window is kept as templated char16_t constants with {Name} slots, like QuestionRow or CorrectInsert, so I'll add the new page queries there in the same style rather than building strings inside the form. I need six statements. UserExams is filtered by user and subject, newest first. DeleteExam goes through a procedure with the exam and user ids. UserCollects is ordered by collect id. CreateCollectExam and CreateWrongExam are procedures taking subject and user. VideoCourses is ordered by F_VIDEO_INDEX. Deletion and practice creation become EXEC calls, which keeps the multi-step work in the database layer. That layer probably needs a createPractice path that handles an empty selection by creating no exam and returning no row.

On the form side, FillPaperList dispatches kinds 3, 4 and 5 to their own fill routines. The lists get double-click handlers, a context menu for deleting an exam, the practice and cancel-collect buttons, and column widths. The existing paperLists test expects no statements for pages 3 to 5, so it must change. It should pin the exact rendered SQL, with subject 11 and user 1, in the order the pages run (collects, exams, videos), and check that all three lists stay empty for a bank with no rows.